The test helper that waits for a condition runs its own loop of clock checks and Qt event processing. It should wait through the platform's shared event-pumping facility instead, so that tests pump messages the same way the application does and do not tie themselves to Qt's event loop.

Right now PumpUntil computes a deadline from platform::ClockMilliseconds plus limitMs. It then loops, checking the condition, returning false once the clock passes the deadline, and otherwise calling QCoreApplication::processEvents with a 10 ms slice. This duplicates timeout-and-pump logic that belongs in the platform layer. It also binds the test to Qt, which may not dispatch whatever the library under test relies on in the same way.

I want to hand the whole wait to the platform MessagePump singleton: Run(limitMs, condition), treating success as ending with PumpEnd::Condition. Any other end reason, timeout in particular, maps to false, which keeps the existing bool contract and the 20000 ms default. Clock.h is then no longer needed here, so its include gives way to MessagePump.h. I still need to check that Run evaluates the condition before it first blocks, because the old loop returned true at once when the condition already held. A test should pin down both outcomes: a condition that becomes true returns true, and one that never does returns false at about the limit.